The core's tests each build their own MP3 and MP2 inputs. They synthesise PCM, write a raw file, and shell out to lame or twolame with long command lines. The encoder settings, sample counts and signals are scattered across test files, and every test runs its encoder or skips when the tool is missing. I want these inputs to come from one shared, declared list of the core's input files, made once per test program. Every test should read the files it needs by name, so the inputs are defined in one place and tests stop handling encoders themselves.

Today the seek test holds a table, kFiles. Each entry but the vector's carries a full shell command with {IN} and {OUT} placeholders and a sample rate. `make` writes four seconds of a sweep plus tones as raw 16-bit stereo PCM into a temp file, substitutes the quoted paths into the command, runs it, and returns the output bytes. It skips encoding when a file of that name already exists in the temp folder. Before calling `make`, each test guards itself with ZIV_REQUIRE_TOOL on the first word of the command, or on "lame" directly. The other core test file has its own `lame` helper with a different signal, its own flags and per-call sample counts. So the same kind of work is written twice, each copy slightly different.

This causes three problems. The parameters that define each input (rate, bitrate, mode, length) live inside string literals in the test bodies. The reuse-if-exists cache in `make` is keyed only by name, so a changed command could quietly keep serving an old file. Each test also decides for itself how to behave when an encoder is missing. The test helpers already have `made_inputs`, which builds the files of an input list into a folder. The natural move is to describe all these files in one list, core_inputs.txt under tests/inputs, and let the tests only read.

I'm adding a small helper beside `made_inputs`: `listed_input(list, name)`. It makes the list once per test program and remembers the folder per list in a static vector. It then reads `dir + "/" + name`. If the list cannot be made it returns empty. If the file is missing or empty it reports the failure with ADD_FAILURE, so the caller's existing size check fails with a clear message. With that in place, `make` keeps the conformance vector path for the null entry and otherwise just asks for `f.name + ".mp3"`. The synthesis, the raw file, the placeholder substitution and the ZIV_REQUIRE_TOOL calls all go away. The `make` field in kFiles stays only as a short label ("lame -b 128", "twolame -b 96") for which encoder produced the file. Its null-ness still selects the vector. The rate field stays in the struct.

In the other test file, `lame` shrinks to a lookup by name. The per-test numbers that used to be arguments become comments stating what the list produces: 44100 + 333 samples for core_vbr, 20000 and 30000 at 44.1 kHz and 20000 at 22.05 kHz for core_a, core_b and core_22, and so on. The PCM test still uses `samples` in its checks, so that constant has to keep matching what the list makes. If the two drift apart, the test breaks.

There are edge cases. Without the tool guards, a missing encoder now shows up as whatever `made_inputs` does. I still need to check whether that skips or fails, and whether that is what we want. Since the list is built once, the first test to ask pays the cost, and later tests in any order reuse the folder.

The list has to produce every name the tests now ask for: l3_cbr, l3_vbr, l3_mpeg2_mono, l3_mpeg25, l2_mpeg1, l2_mpeg2, core_vbr, core_a, core_b, core_22, pieces_vbr and par_vbr, plus the twolame file the threaded test uses. The encoder settings should match the old command lines, so the seek tests keep covering MPEG-1, MPEG-2 and MPEG-2.5, CBR and VBR, Layers II and III. The existing assertions (size over 1000 bytes, non-empty, exact sample positions) then pin down that the shared inputs really are what the tests expect.